When the single-instance lock file cannot be opened or locked for any reason, the game currently refuses to start and says it is already running. Only a lock actually held by another process should mean a second instance. Any other failure should let the game run and log which path failed, so that a broken or unwritable runtime folder does not lock users out.

Today AcquireInstanceLock returns 0 on success, EWOULDBLOCK when flock fails with EWOULDBLOCK, and whatever errno the failed open or flock left otherwise. AppController::init treats any nonzero return as "すでに起動しています" and quits. So an open failure on the lock file, such as an unwritable runtime dir, reads as a second instance. Comparing against EWOULDBLOCK in the caller would work, but errno values can collide with a real open failure. A dedicated negative constant, kInstanceLockHeld at -1, cannot be mistaken for an errno.

I also want the failing path reported. I add an optional out-parameter that defaults to nullptr, so other callers keep compiling, and set it on both failure branches. The caller then logs a warning with that path and goes on. The header comment should drop the EWOULDBLOCK wording. Tests should check that a second acquire from another process gives kInstanceLockHeld, a repeat acquire in the same process gives 0, and an unopenable path gives a positive errno with *where set.